The stroke-order links (Label13 and Label5) always open pages under a single hard-coded web address. Instead, they should open the stroke-order pages kept in a strokeorder folder beside the program, unless a build configures a different base address. This lets the links work without depending on that one site.

Today the online lookups build the Label13 and Label5 addresses from a fixed strokeOrderBaseAddress constant. Nothing varies with where the program lives or how it is built. I am turning that constant into a function of the program directory. It returns a build-time configured base if one is set, with any trailing slash trimmed. Otherwise it returns the file:// address of programDirectory plus "/strokeorder". The base becomes a value carried in the OnlineLookups Controls, so the header needs the full QString include, not a forward declaration. Form1 computes it once from programDirectory in its constructor. Passing the base in keeps the address functions pure and testable. That is better than having them look up the program directory themselves.

A bare file:// folder would show a listing rather than its index.html. The desktop opener therefore probably needs a pageAddress step for the Label5 "/bscx" case when no picture is visible. The tests should expect addresses under the test folder's strokeorder path, for both the animation and query pages and for the hidden-picture case.